Exam clients that share one bank on a server do not behave well enough under load, and the tests do not cover it. A class starting at once should never have one client's lock refused because of another client. A client whose open waits for a writer should hold nothing while it waits, so other readers and the writer's commit can carry on. A bank that is still being copied in should be reported as incomplete, treated like a busy bank, and left untouched. A student account with read-only access should be able to start and draw, and a bank it cannot read should be reported as unreadable.

The record-store bank tests already cover a class reading every record while another client opens and closes the bank, and a class drawing during an export. They do not cover the four cases below. Clients that block each other at start-up, an open that holds a lock while it waits for a writer, a bank file copied in by hand and opened before the copy finishes, and a student account with read-only permissions are all untested. Each of these should get its own test here, and the opening code probably needs work wherever a test fails.

For the class case I run 30 clients at once with `runAtOnce`, and each calls `startAndDraw`. Every client must return an empty string, and `refusedLockCalls()` must stay at zero. That lets the test tell "they all got through eventually" apart from "none of them ever had to wait." The checker needs to know what the bank holds, so I add a small `wholeBank(singles, blanks)` helper that mirrors `makeBank`. Its `question` function gives type 1 with key "C" and value 2 up to `singles`, and type 5 after that. Its settings draw three of one type and one of another.

The waiting-open test is the delicate one, because timing must not decide the result. I fork the waiting client before the parent opens anything, so the two share no descriptors. In the child, `setLockTicksForTests` returns a clock that never advances, so the wait never gives up. The same hook writes to a pipe the first time a lock is refused, which tells the parent the child is now really waiting. The parent holds an open reader and a writer that locks a byte at 1 << 20, past the records. Once the child is waiting, the reader runs five rounds of scan, readQuestion and readContent without any new refused calls. The writer must then get byte 16, where the record count sits, within ten tries 10 ms apart. The waiting open may take that byte only briefly between its own tries. Finally, a poll on the child's pipe must show it still waiting, and after the writer closes, the child must report that it opened after having waited.

For half-copied banks I build a protected bank of 300 questions with contents of varying length, then truncate the data file at several points: empty, inside the header, 5 %, 50 % and 95 %, or the memo file when empty, at 50 % and at 95 %. For each cut, `probeExamBank` should return Incomplete, and `drawPaper` should fail. The error should be the incomplete text followed by a newline and the path, and `busy()` should be true, so the start-up handles it the way it handles a held bank. Both files must stay byte for byte as they were, because a client that tried to repair a partial copy would destroy it. Restoring both files must make the probe return Opened again.

The read-only test only makes sense as root, so otherwise it skips. Each child switches to an unused account, 47111. With both files at 0444 in a 0755 folder, it must probe Opened and draw a checked paper. With either file at 0600, it must probe Unreadable, and the error must name unreadability rather than the location or the password. In every case the files must come through unchanged.

These tests depend on shared classroom helpers: `WholeBank`, `startAndDraw`, `drawChecked`, `runAtOnce`, `becomeAccount` and `classQuestion`. The export test's inline question lambda moves into those helpers so that the bankeditor export test can build the same questions. On the product side, the probe needs an Incomplete result and the unreadable case must be distinguished, with matching text in the GUI start-up and the import. That side probably needs a look to confirm that a cut-short memo file is detected as well as a cut-short data file.